Adding audio files to the Library, whether by dropping them or choosing them, currently has no background operation of its own. That leaves no progress dialog and no cancel. Importing many files should run on the worker, report each file name as it goes, and let the user cancel between files. The operations table should also describe the list-creation operation as it now behaves.

The operations file keeps a header comment and a gTable entry for each JBgThread event up to E_NORMALIZE. Each entry gives the event, its name, the kind of result and, where it applies, a default. E_CREATE_TARVOLIST is still documented as calling createTarvoListWithRecords and returning the filled list. The stCreateTarvolist payload now carries only values: a key, a colour, a name, the records and a bOk flag. The worker writes the key it obtains back into the payload, and the comment needs to say so. The new E_IMPORT_FILES event (1011) has no entry at all, so the table would not know its name or result kind.

I am adding a Boolean entry for E_IMPORT_FILES with a default of false. That matches importOperation in the loop file service, which sets outcome.bData to true unless the plan was cancelled. Defaulting to false means an outcome that never got set reads as "not done" rather than success. I am putting it after E_NORMALIZE so the table stays in enum order. The progress dialog's title and text for this event live elsewhere. A test should check that the table resolves E_IMPORT_FILES to its name and Boolean kind, and that a cancelled import reports false.